Regional settings (the decimal separator and the date and time formats) are kept apart from the other process-wide services, with their own scoped override in the platform layer. They should be one more service, with a platform default taken from the environment and the usual scoped override for tests and tools. Then tests pin them the same way they pin the clock or the text codec.

Today the bad-input dialog test pins regional settings through platform::ScopedRegionalSettings, built from a default platform::RegionalSettings. That is a separate override mechanism beside Service<T>, which already handles the clock, file system, toolkit, settings store and text codec. Regional settings are a value, like the code-page pair. So they belong in Service<const RegionalSettings>, with the type moving to core/regional_settings.h. The POSIX defaults source makes the default from platform::regional_settings_from_environment(), and conversions can read the current value through current_ref(). I prefer this to keeping the bespoke scope, because nested scopes, restore order and defaults then behave exactly as for every other service.

In this test I swap the member for Service<const RegionalSettings>::Scoped, still built from a default RegionalSettings, and move the include to core. Other users of the old platform scope probably need the same edit, which still needs a check. The typed ServiceTest gains the new type, so the shared tests run for it too: scopes restore in order, and the default equals the environment's settings.